This test file for the command enable rules, the command menu and toolbar, and the status message scope should build against the test support headers the same way the other tests do. Today it includes the scripted UI helper by a path that assumes the repository root is on the include path, which does not hold for how the test target is set up. The file also fails the project's formatting check. I want it to compile under the test target's include layout and to pass the formatter cleanly, with no change to what any test checks.

The file pulls in the scripted UI helper with "core/support/ScriptedUi.h". That spelling only resolves when the directory above core is an include root. The test target probably adds its own source directory, where support lives, as the include root instead, so the helper's natural name from the test's point of view is "support/ScriptedUi.h". I should check how the build declares include directories for this target and confirm that the shorter path resolves there. I also need to make sure no other directory on the search path has a support/ScriptedUi.h that could be picked up by mistake. Other tests that use the same helper probably need the same fix, and I'll look for them rather than assume.

I could instead add the repository root to the target's include directories and keep the long path. But that widens the search path for every test in the target just to suit one spelling, and it makes includes depend on where a file sits in the tree instead of on what the target provides. Making the include match the configured root is the smaller and clearer change.

The rest of the work is making the file match what the formatter produces. The kRows table of EnableRow entries is currently one entry per line. With the project's column limit it packs two entries per line, and the shorter true rows get extra padding so the second column lines up. The kAlways array of twelve command ids wraps at a different point, six per line instead of seven then five. The EXPECT_EQ in the menu-reachability test, with its streamed static_cast<int32_t>(c.cmd) message, fits on one line. The continuation of the statusHistory vector literal in the StatusMessageScope test moves left by one column to line up with the opening brace.

One change goes beyond whitespace. In the toolbar test, the single-statement if that guards the command comparison for non-separator entries gets braces. That matches a braces-always rule and also protects the EXPECT_EQ macro body from dangling-else surprises. Its meaning does not change: the command id is still compared only when the expected entry is not a separator, and the separator flag and bitmap are still compared for every entry.

The edge case I most care about is the data tables. Reflowing kRows must not reorder, drop or alter any row. That means all twelve rows, with the same open flag, marker count, tag value and nine-element enable vector, in the same order. kAlways must keep the same twelve ids in the same order, and its comment naming Open, Exit, Convert, Help, About, Time Base, the toggles and the popups still describes it. Since FollowOpenMarkersAndTags loops over the rows, any slip would show up as a mismatch, but I'd rather confirm by eye that the values are untouched than rely on a test to catch it.

No new test is needed, since behaviour is unchanged. What has to hold afterwards is that the file compiles with the new include, that every existing test here keeps passing with identical expectations, and that running the formatter over the file produces no further changes, so the format check stays green.